The project writer refuses a design whose text would not read back, but today it only checks for key texts that the file format uses to mark records. A value that holds a NUL character gets through and is written. The reader then refuses the file, so a saved project can no longer be opened. The writer should refuse any text setting or message field that holds a NUL, before anything is written. The refusal should name the step, the message if there is one, and the field, the same way the key-text refusals do.

Right now `RecordMarkers::firstUnsafeValue` runs two loops of its own. The first goes over a local table of twenty text settings, pairing each `ProjectRecord` member pointer with the wizard step and caption where it is shown. The second goes over the messages, checking Title, Text, Link and Target at step 4 with a one-based message number. Each value goes through `keyTextIn`, and the first hit becomes an `UnsafeValue` holding the text it found. `describe()` then builds the whole sentence itself: the value holds "…", which the project file uses to mark a record.

The gap is that a NUL byte is never looked at. The reader refuses a file that holds one, so the writer produces a file it cannot open again. The fix belongs in the same check, because the writer already uses it to refuse before any bytes go to disk. That early refusal is the behaviour I want to keep.

I need a second kind of problem here, so `UnsafeValue` can't keep assuming every problem is a key text. I'll have it carry a ready-made problem phrase, and `describe()` will just append it after "Step N, [message M, ] Field holds ". The key-text phrase moves into the checker word for word, so the existing refusal messages read exactly as before. For the NUL case I'll build the wording from `FieldCharacters::nameOf(0)` instead of writing "NUL" by hand. That way it says "a NUL character (U+0000)" just as the design check names other characters, followed by the note that a project file cannot hold it and the file would not open again.

I also don't want to keep a private list of every text field. A list like that is already drifting away from the places that now check for line breaks and control characters. `DesignTexts::visit` walks the same settings and message fields and gives each one a place with step, field caption and message number (0 when there is no message). Its callback returns true to stop, so I can stop at the first problem. This means the local array, its `<array>` include and the pair-over-messages loop all go away. I still need to check that the visit order and the captions match what the removed table had, such as "Background image" and "Title font". The existing tests and messages depend on those exact strings.

Order inside one value matters. A value might hold a NUL and also a key text, for example "a\0b qvo-width=". The NUL has to be reported, because that problem makes the whole file unreadable, while a key text only spoils one value. So I check for the NUL first and say so in a comment. Across values, the first place in visit order still wins, as it did before.

For tests, the existing row table should gain that mixed value and expect "message 2, Title holds a NUL character (U+0000)". That row pins the priority. A new test should put a NUL into a spread of fields: Name at step 1, Width and Background image at step 2, Title font at step 3, Pause at step 4, and message Text and Target. Each case should check that `ProjectWriter::writable` refuses and that the message names the right step, message and field. Separately, and beyond this file, the feed import should reject a NUL up front, and its target check should share the same character rules.